The table-driven tests in this file each declare a small local struct named Case just to hold a few fields per row, and then read every field back through a "c." prefix. This adds boilerplate to each test and makes the loops noisier than they need to be, and the same habit repeats across other test files. I want these tests to read more directly, with each row's fields named at the point where the loop uses them. The cases and what they check must stay exactly the same, and no behaviour may change.

Several tests in this file follow one pattern. They declare a local struct Case with two to four fields, fill an array of them, and loop with "const Case& c", reading c.spec, c.name, c.pattern and so on. This shape appears in SearchPatternTest (three C strings), the top-level stamp test in FolderLookupTest (two paths and a long long), two FolderMembershipTest tests (doc/parent/line and univ_access/trustee/rights/linked), RefreshSwitchesSuppressTheirOwnRefresh (which builds Case objects inline in a braced range-for), and MetadataSyncTest's WhatCannotBeOpenedEndsTheStep. Each struct lives only as long as one loop, so its name adds nothing, and the "c." prefixes clutter the assertions.

My plan is to drop the structs and use structured bindings over the rows. When every column is a C string, as in SearchPattern, a plain array of const char* const[3] is enough, and the binding unpacks the inner array. Mixed types call for std::tuple, or std::pair for two columns. That means including <tuple> and <utility>. Keeping a named struct and only binding its members would also work, but the struct's field names would then appear twice, once in the declaration and once in the binding. The tuple keeps the names in one place, next to where they are used. The trade-off is that field meanings no longer appear beside their types. So I'll add short comments where a struct carried notes: the trustee's "" and "0" meanings, and what the refresh count measures.

There are a few places to watch. In FolderMembershipTest the loop already uses a local named parent, which is also the value stored in the rows, so the second binding needs another name. "into" avoids the clash. In MetadataSyncTest I'll name the first column "number" instead of "item", because a local item is declared right after the loop. For the refresh test, the inline Case{...} initializer list becomes a named const std::pair array. Declaring it after MakeFolder for parent is fine, because the rows do not depend on it. std::string members in the tuples (trustee, line) keep their values from non-literal expressions such as N(bare), me and group, exactly as before. Int literals like 987654 and 0 convert to the long long tuple element type without trouble.

The bindings are references into const arrays, so expressions like std::string(older_path) + ... and passing const char* command_line to context().state.CommandLine behave as before. The Once({line}) call still builds its initializer list from a const std::string.

Besides the struct change, I'll reflow a few long Exec and EXPECT_EQ lines to the wider column limit the formatter now allows. I'll also remove a stray doubled blank line before FolderLookupTest. The same struct-to-binding pattern exists in other test files, for example the admin option and unknown-library tables and the window-size cases. Those probably get the same treatment in the same sweep so the style stays consistent, but each needs its own check for name clashes.

No new tests are needed, since the point is that every existing case still runs with the same inputs and expectations. I'll confirm that the row count and values of every table are unchanged. The trace and stream messages (spec / name, the SCOPED_TRACE of both paths, the univ_access/trustee label) should print the same text as before, so failures stay readable. A clean build and a passing run of these suites is the check that counts.